Every file our exporters and savers write (E57, text, LAS, BMP pictures, picture files, the ini save) is written beside its target and moved over it once complete. Each one repeats that sequence by hand, slightly differently each time. When creating or opening the temporary file fails, the E57, text and LAS exports return a bare E_FAIL instead of the system's reason. I want every one of them to report a failed write with its real cause, and to replace earlier files the same way.

In the E57 export I currently create a PendingOutput, open its temporaryPath myself with CreateAlways, and wrap it in a FileSink for e57::FileWriter. At the end I turn writer.error() into qrlNuboWriteFailure, close the file and map a failed close through errno, then call commit and map its error. A failure to create the pending output or open the file becomes plain E_FAIL. The text export and BMP writer open the same temporary path with OpenExisting instead, and the ini save keeps its own sibling-file and counter logic. The same close, check and commit steps appear everywhere with small differences.

I want a single PendingFile that owns the temporary file and its buffered writer, plus two nubo helpers. nuboCreateOutput returns a reason-bearing HRESULT. nuboFinishOutput takes an aborted flag and closes, checks the writer and commits. I considered keeping PendingOutput and only sharing the tail, but then every caller would still open the file itself. So e57::FileWriter, and probably LASwriteOpener, have to accept the pending file's writer or sink rather than their own. Those signatures still need a look.

In the E57 tail, finishing is only correct when the result is S_OK, or when the result is not QRLNUBO_ABORTED and the writer has failed, so that the system's reason wins. An abort or any other error returns the result as is. I still need to confirm that PendingFile's destructor closes and discards the temporary file on that path, because this code no longer closes it explicitly. Tests should cover a write that fails partway, an abort, and a create failure, each leaving any earlier target untouched and reporting the right code.